Several source lines, including two in the JSON fuzz harness and many across the shell and web-host code, run past the project's column limit. Bring them within the limit, matching the formatter's output, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the fuzz entry point, two long lines exceed the column limit. One is the ternary that splits the input at the first newline into `path`. The other is the `appends` flag that looks for "[]" or "[-1]" in the path. Other files have the same problem with one-line function bodies, long parameter lists and trailing comments that are out of alignment. The fix here is purely mechanical. I break each line after the `=` and indent the continuation, which is how the formatter wraps it. Splitting the ternary into an if/else would be an option, but it would move the harness away from what the formatter produces, so I leave the structure as it is.

Because nothing semantic moves, the edge cases are the same as before. With no newline, the path is empty and the whole input is the text. The check that traps when SetText succeeds on a non-appending path but the value does not read back is untouched. A test only needs to show that the harness still builds, that the existing corpus runs without traps, and that the formatter reports no diff on any of the files.